Our KDC transport ignores much of what a realm's kdc lines can say in krb5.conf. A "tcp/" or "udp/" prefix on a kdc should tie that KDC to one transport, whatever udp_preference_limit says. A realm that lists only KDC proxies (MS-KKDCP "https://…" or Heimdal's "http/…") should fail plainly, naming the proxies, and should not fall back to DNS. A realm whose kdc line could not be read should report that line when it is used. None of these cases should send anything. Today these configurations are misread or give confusing failures.

Right now `realmKdcs` copies `r->kdcs` for the realm, shuffles it and returns it if it is non-empty, or else goes to DNS when `dns_lookup_kdc` is on. It makes no difference whether the caller asked for UDP or TCP. So a kdc written as "tcp/host" can still be asked over UDP. A realm with only proxy entries has no usable KDCs and quietly falls through to DNS. A malformed kdc line is either fatal for the whole config or lost. The config parser now keeps three things: a transport on each `KdcAddress`, a list of proxies per realm, and a deferred error per realm. That grows `RealmConfig` by two members, so each aggregate initializer in this test file needs two more empty braces. That affects `configFor` and `ConfiguredKdcsInRandomOrder`.

In the transport, I filter the realm's KDCs by the protocol asked for. An unbound KDC fits either transport. A bound one fits only its own. I also add a `boundOnly` switch so the transport that udp_preference_limit does not prefer can still reach KDCs that are bound to it, without trying the unbound ones a second time. The realm's error comes first, then the proxy-only case. A realm that has KDCs but none for the requested transport gets its own "no KDCs … over UDP/TCP" error. I prefer this to stripping prefixes at parse time and keeping separate lists. The order of preference stays in one place, and `realmKdcs` keeps its signature.

The main test is a table of kdc lists, where a placeholder is replaced by the live fake KDC's port or a dead one. Each row gives a limit and says which transport the live KDC should answer on and how many requests of each kind it gets. The fake KDC replies 'u' over UDP and 't' over TCP, so the answer shows which path was taken. The rows cover these cases: tcp/ with a short request; udp/ with limit 1 and with a long request; udp/ reached after the TCP attempt has failed on a dead unbound KDC with limit 1; tcp/ reached after a dead udp/ one; and an unbound live KDC that still answers over UDP while a dead tcp/ KDC is next to it.

Failure text matters as well. A dead KDC bound to TCP must be reported only for TCP, as "communication error with KDC via TCP: error sending to a KDC: tcp/127.0.0.1:<port>: connect: connection refused". The UDP-bound one, with limit 1, must read the same way with "via UDP", "udp/" and "read: connection refused". That shows the address keeps its prefix in messages, and that no error from the other transport is added to it.

A second test covers realms that cannot be reached. The config has dns_lookup_kdc = true, which proves that the proxy error wins over DNS. Realm P lists one https proxy and one http/ proxy, and the message must list both in order. Realm BAD has "kdc.example:x". Its message must name krb5.conf line 9 in section [realms], the bad port and the quoted line. That also confirms the parse as a whole still succeeds, and it is parsed with "R" as the second argument. Both `sendToKdc` and `realmKdcs` must return exactly these texts, so the check happens before any socket is opened.

The AS-exchange side probably needs a test too, showing that a login against a realm with only a proxy fails with the same message and sends no request. The parser changes for proxies and prefixes need their own coverage, and I should check where `KdcAddress` is printed so that the "tcp/" prefix appears.